The device tests repeat themselves. Several cases are checked twice: once in a standalone test and again in a table-driven one. For WriteBytes, the seven-byte staging test duplicates most of what the commit-pause table already exercises, yet the table itself misses things the standalone test did check. It does not verify the pause after each staging request, the zero padding of a short final chunk, or that memory past the written range stays untouched. I want fewer, denser tests whose checks apply across every size, so the suite stays easy to maintain and still catches staging regressions.

Today one WriteBytes test writes seven bytes at 0x0900 and pins the exact request list. That list is two staging requests, the second ending in zero padding, followed by the commit. The test also expects three 1000 µs sleeps, checks that the data landed, and checks that the byte after it is still 0xFF. Next to it, RaisesTheCommitPauseWithTheNumberOfBytes loops over a table of byte counts writing at 0x1000. For each count it checks only that the last request is the commit, how long the host waited before reading the commit's reply, and that the data arrived. So the seven-byte test is mostly a single row of that table with a few extra assertions that no other size gets.

Rather than keep both, I'll fold the seven-byte test's assertions into the loop so they hold for every count. After each staging request there should be a 1000 µs pause. I'll take the first c.stages sleeps and require them all to equal 1000, and require at least one sleep beyond them for the commit pause. I'm checking a prefix rather than the whole sleep list because the commit pause differs per row and is already covered by the waited check against the mouse log. That means the loop relies on a per-row stage count. I need to confirm the Case struct carries c.stages for each row and add it if it doesn't.

The zero-padding detail only shows up when the final chunk is short. Asserting the exact second request text makes sense only for n == 7, so that check stays conditional. That is only meaningful if the table really has a seven-byte row, which I need to make sure of. For every row I'll also assert that the byte at 0x1000 + n is still 0xFF, so no size overruns its range. I'll also assert that the simulated mouse recorded no protocol errors. That catches malformed staging or commit frames the request-text checks would miss. I need to confirm that protocolErrors is exposed on the simulated mouse the way the rig returns it.

Separately, WriteDirectoryEntry checks memory[64] through memory[69] with six individual expectations. I'll compare a single vector slice against the expected bytes. One failure then prints all six values together, which is easier to read than six separate messages. The checks on the truncated name stay as they are.

This matches similar consolidation in the neighbouring test files. There, the standalone WriteLevel, Arrival, Shutdown, notification and discovery tests either merge into table-driven or combined assertions or are dropped. The simulated-mouse programming-time table is also now built in a loop. A good outcome is the same behaviour pinned down with fewer tests. For WriteBytes specifically, every staged size should have its per-request pauses, its untouched trailing byte and an error-free exchange checked, not just the seven-byte case.